The test store fixture only holds templates whose page references point at pages the store really contains. Nothing covers a template whose terms page reference names a page the store lacks. Tests of that case need such a record in the fixture, so that lookups, listing and stamping can be checked against a reference that leads nowhere.

Today writeStore builds settings.plist with two templates. "Behind" has a start page and a continuation page, is an overlay, uses A4 and is enabled. "Over" has a start page and a terms page, is not an overlay, uses US Letter and is disabled. The store files written beside the plist are tempf00.pdf, temp00.pdf and tempb00.pdf, so every reference resolves. That leaves no way to test a template that points at a page index the store never held. I add a third record, "Gone", through the same tpl helper. Its frontPage and secondaryPage are "X", and its termsOfConditions is "5". It is an overlay, format code 0 and enabled, the same values "Behind" passes. I also note it in the header comment beside the other two.

I use a plain record in the fixture rather than deleting a file inside a test, so every test that uses writeStore sees the same store. Tests that count or list templates from this fixture probably now see three entries and need a look. New tests should pin down how a missing terms page is reported, for example through pagePath for PageKind::Terms with index 5, and that "Behind" and "Over" behave as before.